The test suites each carry their own copy of a helper that lists a folder's file names in sorted order. The copies differ in small ways: some skip a missing folder quietly, and others throw when the folder is absent. I want one shared way to list a folder's files that every test uses, so behaviour is consistent and the copies stop drifting apart. The pgbouncer skip message should also name the right install command.

This replica test has a local FileNames(folder) that walks std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty list. It sorts the names and compares the direct run folder against the other run folder. Several other tests repeat the same loop: the report writer's Files(), FilesIn in the school-names and period-dates tests, and ReportFiles in the tool-with-database support. Some of them omit the error_code, so a missing folder throws there. I'm putting one FileNamesIn next to ReadFileBytes in the shared test support. It keeps the error_code form, because these tests compare lists and an empty list for an absent folder gives a clearer assertion failure than an exception. Then every caller uses it, and includes that only the deleted loops needed, such as <filesystem> and <algorithm>, can go. The shared support file gains <algorithm> for the sort. The declaration probably belongs in the support header so every test can reach it, and that still needs a check.

Here the two FileNames calls simply become FileNamesIn. The sorted order matters because the binary_search over names depends on it. The skip text for a missing kPgBouncer changes to "scripts/install_deps test" so it points at the right invocation. Existing assertions already cover the behaviour. Callers that used to throw on a missing folder now see an empty list, which their equality checks still catch.